When the user presses Ctrl-C during an interactive prompt in `init` or `enroll`, nothing stops. The cancellation only takes effect at the next platform request, so the user has to finish typing an answer first. The namespace menu, the namespace name prompt, the create-namespace confirmation and the token-replacement confirmation should each fail at once on a signal and report "interrupted". Today a cancelled question looks like a declined one.

Right now `SelectNamespace` and `CreateNamespace` call `prompter.Select` and `prompter.ReadLine` without the context. `Confirm` returns a plain bool, so a declined confirmation and an interrupted one look the same. The signal watcher only cancels the context, and the comment in `RunInit` admits the prompts ignore it. I'm threading `ctx` into every prompter call and making `Confirm` return a `Result<bool>`. That gives `CreateNamespace` two distinct failures: it passes along the error when the question itself fails, and it keeps "namespace creation cancelled" only for an actual "no". I prefer this to checking `ctx` after each prompt returns, because that would still wait for a typed answer.

Several other places have to change alongside this. `Environment::confirm_replace` in enrollment becomes `Result<bool>`. `ResolveApiToken` separates the error case from a decline. The enroll lambda captures `ctx` by reference, which is fine because it only runs inside `EnrollLocked`. `SignalWatcher` needs a constructor that takes a cancel cause, so that `init` and `enroll` cancel with `kErrInterrupted` and the message says "interrupted". The prompter implementation probably also needs to wait on the context alongside stdin, which still needs a look.

Tests should pin down three things. A cancelled context during Select, ReadLine or Confirm returns the context's cause and never creates a namespace. A "no" still yields the cancellation message. An interrupted replace-token confirmation returns the error without deleting the token.